The distribution statistics, the special functions and the random samples do not come out bit-for-bit the same on every platform. Lognormal means and modes, Pareto medians, Weibull and triangular skewness, gamma and beta values, and sampled variates can differ in the last bits between compilers and C libraries, so one model gives slightly different numbers depending on where it is built. We want every exponential, logarithm, power and sine these computations use to give identical results everywhere, so outputs can be compared exactly across builds and saved reference results stay valid.

Right now the distribution code calls the C++ standard library directly for its transcendental functions. gamma_of is std::exp of log_gamma. Triangular and Weibull skewness divide by std::pow(..., 1.5). The Pareto median uses std::pow(1 - kMedianProbability, -1 / a). The exponential-power variance uses std::pow(2.0, a). The lognormal working and statistics build w and the median from std::exp. The special-function code, the sampling code and the mass routines all use std::log, std::exp, std::log1p and std::sin the same way. None of these functions is required to be correctly rounded, and each platform's maths library rounds in its own way. The last bits therefore depend on the toolchain, and through log_gamma and the sampling transforms those differences spread into the statistics and variates that use them.

The square root and fabs calls are different. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so std::sqrt and std::fabs already agree everywhere and can stay. Only exp, log, log1p, pow and sin need to be replaced.

I want every such call to go through one set of functions of our own, declared in special/elementary.h under a namespace elem, so that we control the results and they are the same on every platform. Compiler flags or pinning one libm would not fix this, because the library that ships with each toolchain is outside our control. Patching each call site with ad-hoc corrections would scatter the problem across the code. With one routing point, each file only needs the include and a mechanical rename, and the formulas stay exactly as they are, including their order of operations. Any difference that remains then comes only from the new functions, not from rearranged arithmetic.

The edge cases are where a homemade function can drift from the standard one. log_power returns 0 for a zero exponent before calling log, so a zero base with a zero exponent never reaches elem::log. Its comment now refers to elem::pow and should say the same. log_one_minus depends on log1p keeping -1e-20 for p = 1e-20, and elem::log1p must really preserve that, not compute log(1 + x). The exponential and Box-Muller samplers take the log of a uniform. If rng() or the carried value can be zero, elem::log must give -inf as std::log does. elem::pow is called with a fractional exponent of 1.5 on g2 - g1*g1 and on z*z + 3. It should handle a tiny or zero argument gracefully and match the standard behaviour for a negative base. elem::exp is used for large arguments in factorial above kFactorialSwitch, so it has to overflow to +inf cleanly.

Beyond the files I touch, I still need to search the whole project for any remaining std::exp, std::log, std::pow, std::sin or similar calls, for example std::tgamma or std::cos next to angle_sine. One stray call would bring platform dependence back. Each converted file also needs the new include next to special/special.h.

Tests should fix exact bit patterns rather than tolerances: gamma_of at a few points, betai, the lognormal mean and mode, the Pareto median, Weibull skewness, and a fixed-seed sequence from dvalue for the exponential, logistic, Rayleigh and lognormal types. They should also check log_one_minus(1e-20) == -1e-20, log_power(0, 0) == 0, and the infinities for log(0) and a large exp. Running the same tests on more than one toolchain is what shows the change works.